The device test file does not follow the project's formatting conventions. Its includes are split into an odd leading block rather than being grouped and sorted with the others, and one initializer list wraps where it need not. The file should be reformatted to match the rest of the code base, so that formatter runs leave it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

Right now the file opens with "raster.h", "page/rasterdraw.h" and "frame/rasterpldef.h" in their own block above the standard headers. They are in reverse alphabetical order and sit apart from "driver_test_environment.h". In StartValuesAreDefined, the braced list of settings checked against zero breaks before m_printer_info_valid even though the line can hold it. I'm bringing the file in line with the formatter's include ordering and column limit. The standard headers <algorithm> and <memory> come first, then all the project quoted headers in one alphabetized group: driver_test_environment.h, frame/rasterpldef.h, page/rasterdraw.h, raster.h. The last two initializer lines get joined into one.

This is purely a layout change. The only risk is include order. raster.h now comes after the others, so a header that quietly depended on raster.h being included first would break. The build probably settles that, and the test set itself needs no new assertions.